The speech library ends the whole program when it is handed a model file it does not accept. Today the downloader can put exactly such files in place. A voice-activity model that only looks like ONNX, a token file that is really a web page, or a model missing its metadata all pass as installed and crash the app at its next start. A model folder left by an older version is reported "already present" even when it cannot be loaded. Downloads should refuse unusable files and replace unusable installed models. A write that fails should report the system's reason, such as a full disk.

Right now `ensure_silero_vad` checks only that the body looks like ONNX and reports the byte count when it does not. After that it writes the body with an `std::ofstream` to a partial path and renames it into place. `unpack_model_archive` checks only that the archive holds the model file and the tokens file with content. `run_download` returns early with "model already present" whenever `model_present` is true. None of these steps asks whether the library's loaders would accept the files. The library prints its complaint and exits rather than returning an error, so a bad file gets through the download without trouble and then takes the process down when the recogniser or detector is built.

The new model-check header exists to answer that question before the library sees a file. I use it at the three points where files are accepted. In `ensure_silero_vad` I run `check_voice_model_bytes` on the body before writing, wrapped as "read silero_vad body" like the existing size failure. In `unpack_model_archive` I run `check_recognizer_files` on the unpacked folder, and only when the earlier checks have passed. That way nothing is moved over the target unless the loader would take it. In `run_download`, a model that `model_present` reports is rechecked with `check_recognizer_files`. If the check fails I log a warning with the error chain and fall through to a fresh download instead of returning.

Rechecking at the download stage could look redundant, because `build_recognizer` now checks again before it calls the library. The reasons differ. The check in the builder stops the crash. The check here lets the user repair the install by downloading again. Folders written by older versions never went through these checks, so both places need them. I leave `model_present` as a cheap presence test. The check is bounded and reads piece by piece, so running it again on an existing model stays affordable.

The write path changes too. `std::ofstream` reports only that something failed, and the error message was just "write <path>". I replace it with a small `write_whole_file` built on `open`, a `write` loop, `fsync` and `close`, returning `strerror` as the reason. It retries on `EINTR`. A zero-byte write is treated as `ENOSPC`. `fsync` is included because some file systems report a full disk only when data is flushed, and I ignore `EINVAL` and `EROFS` from it because they only mean syncing is not supported there. The partial file is still removed on failure, and the rename into place is unchanged. The failure now wraps the system reason under "write <path>".

This needs new includes for the model check and the recognizer header. The existing tests also need work, since they built archives with random bytes standing in for a model and a one-line tokens file. Those would now be refused. The tests should use a real generated test model and tokens, with a random padding file to control the archive's size. The success test should compare the installed model bytes with the test model and check the padding file's size. "Model already present" should install a loadable model rather than one-byte files.

Tests should also cover the refusal cases. A voice-activity body that passes the ONNX sniff but fails the loader check should be rejected and leave nothing at the target. An archive whose tokens or model metadata are unusable should leave the target untouched. An installed but unloadable folder should be downloaded again and not reported as present.